After a deal or a draw, the screen reader often stays silent and never says what was dealt or drawn. Every hand is renamed at that moment, and the announcement gets lost in that burst of events. The deal and draw announcements should be reliably heard, after the hands' own updates have been taken in.

Today Announce stores the text and, unless one is already pending (m_bPending), queues Speak with a zero-delay singleShot. The words therefore go out right after the event, so a key's or a click's focus change is told first. A deal or a draw, though, renames every hand at once. A screen reader flooded with more than about fifty events drops those not about the focus, and the notification is probably among them. A zero delay is not enough.

I will give Announce an optional delay and use a member single-shot QTimer in place of the flag. Restarting the timer keeps the rule that the last text wins, and it also pushes the speech back until nDelayMs after the last Announce. Dealt and Drawn pass kAfterHandsMs (300); hold changes keep 0. Tests can no longer read the notification at once. They have to wait until it shows the expected text, and the events checks need the same kind of polling.